Tests that run exported screen savers as separate processes need a simple, predictable saver to check pixels against: a stage of a chosen size and background colour with one solid-colour member over its top-left quarter. Today each test builds this by hand through the engine. A shared one-call helper is wanted so tests stay short and consistent.

The saver test fixture header currently offers `makeSaverFile`, which takes a callback that fills a `CTavEngine` and writes the patched runtime plus the project block. Any test wanting a known image has to reach into settings, cast and score itself. I want one declaration here taking path, width, height and two COLORREF values as `std::uint32_t`. That keeps the header free of platform and engine types, so Xlib-using tests can still include it, and it needs `<cstdint>`. The implementation lives in the source file, builds on `makeSaverFile`, and pulls in the render fixture helpers there rather than here.

The fiddly parts are the colours and the geometry. `backColor` goes into settings as `std::int32_t`. The member colour has to be reordered from COLORREF's 0x00BBGGRR into the picture's pixel layout by swapping the red and blue bytes. The picture is width/2 by height/2, and its cell is centred at width/4, height/4 so it covers the top-left quarter. Odd sizes round down. A test should pin down that a pixel inside the quarter shows the member colour and a pixel outside it shows the background.